When a run produces several output files, each one is renamed into place as soon as it is written. If a later output then fails, the run ends with some outputs present and others missing. I want all outputs of a run to appear only once every one of them has been fully written, so that a failure leaves none behind. The Writer's documentation should also say what commit() does after a failed write().

Today writeFile opens a Writer, writes all of the audio, and calls commit() before it returns. The Writer already gives me atomicity for a single file. Frames go to a temporary file beside the target, commit() renames it into place, and destroying the Writer without a successful commit() removes the temporary. The trouble is that writeFile makes the commit part of the same call, so a caller producing several outputs cannot hold off the renames. I could add a flag to writeFile or give it a list of outputs, but the cleaner split is a stageFile that does everything writeFile does except the last step. It takes a caller-owned Writer and leaves the data staged in it. The caller keeps all the Writers alive, commits each one only after every stage has succeeded, and on any failure simply lets them be destroyed, which removes the temporaries. writeFile can probably be written as stageFile followed by commit().

I also want to document that after a failed write(), commit() fails too. If the implementation does not already behave that way, it needs to. Otherwise a partially written temporary could be renamed into place. Tests should cover three cases. A staged file must not exist under its name before commit(). A destroyed staged Writer must leave nothing behind. A failed write() must make commit() fail. Callers with several outputs also need updating to stage everything first and then commit.